The test helper that runs a program always sends its standard output to a capture file. Because of that, no test can check how a program behaves when standard output refuses its bytes. One case that needs this is the framelink program, which should exit with status 2 when it cannot write its usage listing. Tests need a way to point standard output at a path such as /dev/full instead of the capture.

Today runProgram makes a temporary directory and forks. In the child it opens /dev/null for standard input and opens the out and err capture files with O_WRONLY | O_CREAT | O_TRUNC. It then dup2s these onto descriptors 0, 1 and 2 and changes into dir. Standard output always goes to outp, so there is no way to make writes to it fail.

I'm adding a trailing standardOutput argument that defaults to "". That keeps every existing call unchanged. When it is empty the child uses outp as before. Otherwise it opens that path with the same flags. For /dev/full the O_CREAT and O_TRUNC flags are harmless, because the device already exists and cannot be truncated. I'm using a path rather than a descriptor or a mode flag because it fits the single open call already there. It also works for any sink, not just /dev/full. Standard error stays captured, which matters because the program's complaint ends up there. Stdout will then read back empty, since the capture file is never written. A bad path makes the open fail, and that falls into the existing setup-failure check. The header comment needs a sentence about the new argument.

The test should run framelink with "-h" and standard output set to /dev/full. It should check exit status 2 and probably look at what standard error holds. A second check should confirm that the default call still captures standard output as before.